The brace initializer in ClipOfRect puts every field on its own line, one per line, eight lines in all. Nearby code does not look like that. I want it laid out the way the project's formatter and line-width rules would produce, so it matches its neighbours and later diffs stay small.

ClipOfRect builds a ClipBox from a Rect. It gives the four integer edges left, top, right and bottom, then the same four as floats, each made with a static_cast<float>. The comment above it says a clip rectangle's floats are its integers, as the clip setters store them. The code is correct. The only problem is layout: eight initializers, one per line, which is probably what the formatter does when a list does not fit on one line and the bin-packing rules were not applied the same way here.

I will repack the list so it fills the available width. The four integers and the first two casts go on the return line, and the last two casts go on a continuation line aligned under the first element. I am not reordering, adding or removing any initializer, so the order of the ClipBox aggregate fields and the values stay exactly the same. Since the behaviour does not change, no new test is needed. The existing ClipOfRect and TestAgainstClip tests should still pass unchanged.